Several failures happen silently or with the wrong message. A take that could not be written at all gets the same "recording ended" notice as a take cut short by full memory. A Hyper take that is lost says nothing. Exporting an empty song starts anyway. A help document that is missing or fails to open leaves only a log line. Users need to be told what actually happened so they can act on it.

The text slot enum has no entries for these messages, so I give each new case its own slot. TakeNotSaved and TakeNotSavedTitle go beside the recording-ended pair. ExportEmptySong goes with the export slots. HelpNotOpened and HelpMissing also go with the export slots. The help texts are prefixes only: the caller appends a line break and the native path of the page or of the install folder, so the user can open it by hand. The slot numbers 273, 274 and 283 to 285 have to match real entries in the text table, and that table still needs a check.

The empty-song refusal reuses ExportReplaceTitle rather than getting a title of its own. In recordingEnd, status bit 0x10 means one of two things: memory ran out and what fitted was kept, or the take was not written at all. I tell them apart by file length. Anything under the 44-byte WAV header, including -1 for a missing file, counts as lost. The test should cover three lengths: 10044 gives RecordingEnded, while 0 and -1 give TakeNotSaved.